The "6.2 网络应用" window, which tests the connection by fetching two web addresses, has no persisted settings. Users should be able to change the two addresses and the wait time, keep them between sessions, and get sensible defaults when nothing is set.

This header already declares the port settings, read and written through PortSetting and SetPortSetting in the platform namespace. Nothing yet keeps the network test settings. The window is probably being built now, since the not-built-yet list in the launch checks is shrinking. I'd rather give it typed accessors beside the port settings than have the window reach into the settings store with raw keys. Addresses are indexed by an int, 1 or 2, so the two slots share one pair of functions under the keys "network/address1" and "network/address2". The timeout is kept under "network/timeout" in milliseconds.

The defaults are the edu.cn home page for slot 1, any other index falling back to hao123, and 8000 ms. NetworkTestTimeout should fall back to 8000 when the stored value is not a number or is not positive, because a zero or garbage wait would break the test. Tests should pin down these defaults, the round trip for each slot, and the fallback for a bad timeout.